The main form looks up every user-visible line in the language catalog by a bare number: 334, 152, 154 to 156, 157, 248, 106, 107, 118 to 128, 143, 145, 148, 241. Reading the code, nobody can tell which message a call shows without opening a language file, and a wrong or shifted number goes unnoticed until someone sees the wrong text on screen. I want each lookup to name the message it means, checked by the compiler, while every message, its order and its placement stay exactly as they are now.

Today TStammForm::text takes a quint16 and passes it straight to m_language.GetText. Most callers hand it a literal; the welcome loop and the ApplySettings table pass a variable taken from literals. LoadSettings writes line 334 before the language name and file. FormShow builds the welcome from 152, the two shortcut results, a loop over 154 to 156 and a closing 157. ApplySettings reports 248, 106 or 107 and then walks a table pairing each setting flag with a number. Stamm_Zuweisen, Eingabe and But_ExternClick use 143, 145, 148 and 241. Nothing ties a number to its meaning. A typo such as 134 for 143 compiles and runs and simply shows some other sentence.

The cause is the type of the parameter, not any single call. So I change the signature to take a TextId, a scoped enum that names each catalog entry, and let GetText accept it too. Because the enum is scoped, a plain integer no longer converts silently, and the compiler flags every number I miss. CheckRun::text and the accounts form get the same treatment, and the startup tests switch to the named ids as well. Each enumerator probably has to keep the number of the entry it names, so the existing language files go on matching without being rewritten. I still need to check that in the enum's definition and in the GetText overload.

I considered keeping quint16 and adding named constexpr integers next to the form. That would help readability, but it would not stop a stray literal, and each form would grow its own list of constants. One shared enum, used by the catalog itself, is the only place where a meaning and a number meet.

Two spots need more care than a rename. The welcome loop counts from 154 to 156 inclusive and relies on the numbers being consecutive. I replace it with an explicit list of three ids, FirstSetUpAccounts, ThenCheckAccounts and SettingsDecideDeletions, in that order, followed by PressF1ForHelp without a trailing newline, so the message keeps the same number of lines and the same order. The ApplySettings table becomes pairs of bool and TextId. Its order matters because the lines appear in table order: AutoKill, Send, Subject, Subject_I, From, From_I, Groesse must stay exactly as they are, even though Send's entry, 128, is out of numeric sequence. I also rename the structured binding from number to line so the code no longer suggests a number. Some of the names must fit how the text is used. For example, the entry written before the chosen language's name in LoadSettings has to fit that sentence, and I should make sure each name matches what the catalog actually holds at that index.

Other places that call GetText or a form's text helper with integers will fail to compile after the change, which is what I want, but each of them needs the right enumerator and not just the first one that fits. TKvProgramLinks::resultText receives the catalog and probably looks up its own numbers, so it needs the same conversion.

The tests should confirm that nothing visible moves. The welcome prompt still splits into seven lines. Line 1 is the shortcut-created text followed by the desktop entry path, line 3 is FirstSetUpAccounts, and line 6 is PressF1ForHelp. The message log's first line after a minimized start is AutomaticCheckOff. A later show adds only "1 " followed by AccountsFound. A damaged language file still falls back to English and logs the language line. Since the expected values are built through the same text(TextId) helper, they do not by themselves confirm that each name resolves to a non-empty catalog entry; only the Mailbox check does that.